When another program holds the SIP port, calls are off. The main window of the console does not say so, and the operator may not notice that calls cannot come in. The main window should show that state next to the tiles, and it should clear by itself once the port is had again. The call keys (Enter, Esc and the rest) should also act on a showing call while the main window has focus, the same as in the call window.

Today CViewDlg has a two-second timer, m_missedCallsTimer, that refreshes the missed-calls badge, and nothing else shows lasting state. The dialog knows nothing about call control. It only gets a callback, SetCallInProgress, that the program installs. I keep that pattern. A SetNotice callback returns a QString that is empty while there is nothing to show, and RefreshNotice runs on the same timer, so the text clears once the port is free without any extra signalling. RefreshNotice resizes the label to the room left beside it and elides long text with the full text in the tooltip. ShownNotice returns the drawn text, or empty while the label is hidden, so a test can pin both states, including the elided form.

For keys, keyPressEvent already swallows Escape and Enter so they never end the program. I add a SetCallKeys callback that hands the key to the call window, which returns true when it used the key. A test should check that with no call nothing breaks and the program still doesn't close on these keys.